Every handler in the main form that touches the window definitions has to remember to refresh the frames, the window selector and the canvas afterwards. Some forget, some refresh twice, and the calls are scattered through creating, clearing, reordering, pasting, deleting and selecting. The views should update on their own whenever the document or its selection changes, so a handler only has to edit the document.

Right now AddWindowDefinition, ClearDocument and ReorderSelected each finish with their own mix of RebuildFrames, invalidateCanvas and RebuildWindowSelector. ReorderSelected calls RebuildFrames twice: once after clearing the selection and again after setting target->Selected directly. The other handlers now edit selection through document_.SetSelected, group changes with ChangeNotifier::Batch, and report live bounds with document_.Notify. So the document probably broadcasts its changes, and the views listen and redraw. That means these handlers can drop their manual refresh calls. In ReorderSelected, the direct write to target->Selected becomes document_.SetSelected so that a notice still goes out. The too-small branch in AddWindowDefinition keeps only SetAllSelected(false), which presumably notifies by itself. After PushStep, the step applying to document_ should be what triggers the redraw, though I still need to confirm that ListStep and ReorderStep notify when they apply and when they are undone.

In ClearDocument, I move document_.Clear() after arrangeReference_ = nullptr. That way, whatever the clear notice sets off never sees a dangling reference. The frames are still removed first. A test should check that after clear, reorder, create and a rejected small band, the selector and the frames match the document, and that the frames are rebuilt once per batch rather than once for each SetSelected call.